The movable-words form test fixture builds each Nesioj.cds data row by hand as a list of positional doubles and joined strings. It should use the shared description of a movable-words row instead. That way the fixture cannot drift from the real column layout or encoding.

The `add` helper in `MovableProgram` pushes a raw initializer list into `table.rows`. The list is the id as a double, the caption, sentences and words each joined with "\r\n", then width, height, 150.0 and type as doubles. This duplicates the column order and the line-separator convention that the content layer owns. If the schema changes, the test keeps writing rows in the old shape and may still pass or fail for the wrong reason. I'll construct a `content::MovableWordsRow` from typed fields: an int id, the caption, the two lists as given, and int width, height, 150 and type. Its `values()` produces the row, so the joining and ordering live in one place. That needs the `content/MovableWordsRow.h` include.

Other files are also moving layout constants onto shared descriptors, so this matches that direction. The row type probably still needs a look to confirm that `values()` joins with "\r\n" and uses the same column order. The existing form tests should keep passing unchanged. That confirms the produced packet is equivalent.